Fitting text into many frames at once is slow. Each frame is put into a measuring state before measurement and put back afterward. Every one of these per-frame property changes currently makes the office lay the whole page out again, so the cost grows with the number of frames times the page size. I want the preparation and the restoration to cost one layout each, not one per frame. Results must not change, and any lock the caller already holds on the document must be left as it was.

Today fitFrameTexts calls startMeasuring on each frame in measured. After measureUnsettled, a Restore guard calls stopMeasuring on each frame in its destructor. Each of those calls sets properties such as VertOrientPosition on the frame, and the office relayouts right away after every set. That makes n separate relayouts before measuring and n more after it. The office skips relayout while a model's controllers are locked, so I will wrap each loop in an RAII guard. The guard queries XModel from the document, calls lockControllers when it is built and unlockControllers when it is destroyed. lockControllers keeps a count, so a lock the caller already holds is still in place afterward. The unlock inside the destructor catches everything, because a failed office must not throw during unwinding.

The start loop needs its own scope so the lock is gone before measureUnsettled runs. Measuring needs a real layout, and the first measurement after unlocking triggers that layout once. For this, Restore has to hold the document, and it gets a reference member. If the document does not provide XModel, the guard does nothing and behaviour is the same as now. A test should check that the fit results are unchanged for several frames. It should also check that a controller lock the caller holds is still held after the call, including when measuring throws.